When a mode's mouse, wheel or key handler in the main 3D view or a slice pane runs out of memory, the failure escapes straight out of the Qt event handler. Qt does not support that, so the application probably goes down and the user loses their work. The same gap exists for the deferred load of files dropped on the view. The application should survive such a failure and tell the user once per user action. A stream of mouse moves, wheel steps or key repeats that keeps failing should not bury them in identical messages.

Today each input handler in CKestrinView calls straight into the current TModeState. This covers OnLBtnDown and its siblings, OnMouseMove, OnMouseWheel, OnKeyDown and OnKeyUp. The handlers also note modifiers, set or release capture, and redraw, all with nothing around them. If anything in a mode throws, for example an allocation failure while it builds geometry, the exception goes up into Qt's event dispatch. Qt cannot carry exceptions through its event loop. The drop path has the same problem. dropEvent queues a zero-delay QTimer callback that calls t_dispatchDroppedFiles, and a failing load there unwinds out of the timer slot.

I want one boundary at every point where input enters a mode. Every handler body goes inside t_inputFloor with a short description such as "the main view's mouse press", so a report can say where it happened. Catching in each mode would scatter the same code across dozens of handlers. A single try around QApplication::notify would lose the context and would not know which events belong together. The view is the narrow entry point, so that is where the wrapper belongs.

The "told once" rule needs a notion of user action. A press, a double click, or a key press that is not an auto-repeat begins one, so those call t_beginUserAction before entering the floor. Moves, wheel steps, releases and repeated keys belong to the action before them, so a drag that keeps failing is reported once and not on every move. The `!e->isAutoRepeat()` test on key press decides this: a held key does not start a fresh action. The early return for auto-repeated key releases stays outside the floor. That X11 release arrives while the key is still down and does nothing, so it needs no wrapping. The dropped-file load also begins an action. I wrap it in t_memoryFloor, not the input floor, because it is deferred work rather than an event reaching a mode. Whether that floor behaves as I expect still needs a look.

Some details have to survive the move into lambdas. The early `return` when there is no mode now returns from the lambda. That has the same effect, because in those handlers nothing came after the switch. In the wheel handler, `e->accept()` moves ahead of the floor so the event is accepted even if the body fails, and the wheel does not propagate to the parent. In the key handlers the decision about redrawing on a space change, t_redrawAll versus requestRedraw, stays inside the floor with the rest, so a failure skips it. A redraw of a half-updated state is probably worse than no redraw.

The slice panes in TSubPaneView have the same handlers and the same exposure. They need the same treatment with their own descriptions, like "a slice pane's mouse press", and the same action boundaries. In the pane's release handler, releaseCapture comes after the mode call and moves into the floor with it. I should check whether a failure there can leave capture held.

A test should make a mode throw an out-of-memory failure on press and on several following moves, then check that the application keeps running and reports exactly once. A second press should start a new action and report again. A held key's repeats should not add reports, while a fresh key press should. A failing dropped-file load should report once and leave the view usable.